`airflow_of` runs for every airfoil on every simulation step, and its code for filling the lift and drag direction lanes is slower than it should be. The way the function is ordered and the way it packs each direction vector into its four lanes make the compiler keep more values live than needed. I want the function tightened for speed. Every output must stay bit-for-bit the same: both angles, the three directions, the fourth lane of each left at zero, and the early return for zero speed.

At present, once the zero-speed early return is past, `airflow_of` calls `airfoil_angle` twice first. Only then does it build `lift_v`, `lift_h` and `drag`, and it packs each one into a `Lanes4` through a brace list that spells out x, y, z and a literal zero. Because `a` and `f.speed` are needed after those two calls, they must survive them. If `airfoil_angle` is not inlined, that probably means spills around each call. The lane-by-lane brace construction also gives the compiler nine separate scalar stores plus the zeros, where it could do a few wide moves.

My plan has two parts. First, I clear all three direction fields to a shared zero `Lanes4`, then `std::memcpy` each `VECTOR3` over the front of its field. The fourth lane stays zero from the clear, and the copy is a plain block move that the compiler can vectorise. Second, I move both angle computations to the end, so only `a` and `f` stay live across those calls. I could instead hand-write SIMD stores, but the rest of the code suggests we keep things portable, so I use memcpy. This needs `<cstring>`. The memcpy is only correct if `VECTOR3` is exactly three contiguous doubles and `Lanes4` starts with its x, y, z lanes in that order. I still need to check both type definitions, and a static_assert on the sizes next to them would be worth adding. The early-return branch that zeroes everything stays as it is.

A test should compare the new output against the old formulas for several flow vectors. It should cover flow straight along +z, flow normal to each airfoil plane (where `unit` returns zero), flow with arbitrary signs, and zero speed. It should check every lane, including that lane 3 of each direction is exactly 0.0, and that both angle values match.